Saving an INI file is not consistently safe against partial writes. An existing file is replaced through a hidden temporary file and a rename, but a file that does not exist yet is written in place and can be left half-written. The temporary file's name also lands in the file manager's table as though it were a real game file. This replace-by-temporary logic lives in the INI code only, so other writers cannot use it. I want the file manager to write a whole file atomically. The old file should stay intact on failure, the temporary name should never be registered, and the error messages should stay as they are.

Today cIniFile::write serializes to bytes and then branches on whether the file exists. If it does not, it streams straight through cFileManager::openWrite. If it does, it builds a hidden "." + name + ".tmp" beside the target and writes it through openWrite, which registers that temporary name in m_table and m_real_paths. It then renames the temporary file over the target with std::filesystem, using resolvePath on both names, and removes the temporary file if the rename fails. So a new file gets no protection, the table picks up a bogus entry, and the rename targets are found by resolvePath, not the real path openWrite would have chosen for a name already known.

The real fix is for the file manager to own this operation. It already knows how a table name maps to a real path, through the lookup in m_real_paths with resolvePath as the fallback, and it already creates folders. I'll pull that mapping out of openWrite into a private prepareWrite. It returns the real path with its folders created and hands back the lower-cased, slashed table name. openWrite and a new replaceFile(path, data, size) both use it, so the two cannot drift apart. replaceFile builds the temporary path beside realPath on disk, not by resolving a second logical name, so the rename always lands on the same file the table points to. Only the target name goes into m_table and m_real_paths, after success.

The low-level work (create the temporary file, write everything, rename over the target, clean up on failure) belongs in the shared file-system helpers. The directory listing that lives in this file as listFolder, built on opendir and readdir, probably belongs there too, so I'll drop the local copy and the dirent include. The helper reports which step failed. I map those steps back to the existing texts so callers see no change. CREATE throws std::string "File \"<temp>\" cannot be created.", the same type openWrite throws. WRITE throws cStringA "could not be written completely." with the temporary name, and REPLACE throws cStringA "could not be replaced." with the path. These match the types and wording the INI code threw before.

There are a few edge cases. The user-facing temporary name is still built from the caller's path by splitting at the last '/', as before. With a backslash path the message will probably read oddly, but the real temporary path is built from realPath and stays correct. realPath should be absolute, but if it had no slash, npos + 1 wraps to zero and the temporary file simply sits under the bare name. Writing an empty INI is still skipped in cIniFile::write before any of this runs. While I'm here, the local lowered helper, and its twin in the pack-file code, can go in favour of cStringA::toLower. Pack headers can use the shared readLE32 instead of a private le32.

Besides the INI writer, the header needs the new public method, with a comment stating the failure texts, and the private prepareWrite. The INI writer drops std::filesystem and becomes a single call to getFileManager()->replaceFile. I still need to check whether other places that write save or config data by hand should move to replaceFile too.

Tests should pin down several things. Writing a file that does not exist creates it with exactly the given bytes, and afterwards exists() is true and getRealPath returns the disk path. Overwriting a known file whose on-disk name differs in case replaces that same file rather than creating a second one. No ".<name>.tmp" remains on disk or in the table after success. When the rename cannot happen, for example because the target is a directory, the "could not be replaced" text is thrown and the old contents are left untouched.